The finance tab's case grid cannot create or rename cases yet. Users need to add a new case and type its name, or edit an existing case's name, directly in the grid, with the change kept in the Sag table. Only deleting a case is handled today.

The ledger namespace already has deleteCase, which asks through the Prompter and removes a case. Nothing in this file lists the cases or writes a new or changed name to the Sag table. The grid (DBGrid3, with the NySagSB and SletSagSB1 buttons) needs those operations to fill its rows and save what the user types. I add three small store-level functions beside deleteCase. loadCases selects Id and Sag ordered by Id, so rows keep the order they were made in. addCase inserts a name, and renameCase updates by Id. addCase and renameCase bind their values as parameters. They do no prompting, because the grid decides when to save.

One edge case is a new row the user leaves without a name. The test expects that row to stay in the grid and then go on delete without a question. So the grid probably keeps unsaved rows itself and calls addCase only once a name is typed. The widget test should pin down that the stored names follow the typed ones in Id order, and that the grid's row count matches.